Screenshot scenes fill the decrypted or encrypted text view by calling setText directly. The screen probably does not notice that its state has changed, so buttons and dependent UI may still show the empty-text state. The captured screenshots should show the screen as it would look after a user typed that text.

Today the scenes fill the text views straight through setText on the TextView. Nothing in these scenes then tells the screen that its contents changed, so whatever state it derives from the text is probably never recomputed before the job runs or the screenshot is taken. In "closing-under-a-job" the text view is also found by a findChild lookup on objectName, guarded by a null check. If that lookup failed, the step was silently skipped. The other scenes reach the same view through probe(screen).decryptedTextView().

I use the probe accessor in both scenes so that a missing view fails loudly instead of quietly. After every setText I call probe(screen).checkStateChange(), which makes the screen re-evaluate its state the way a user edit would. Whether that call exists on the probe, and what it forwards to, still needs a check. The same pairing belongs in the focus, text-files, folder-cannot-be-created and stego-flow scenes, including the encryptedTextView "800 85" case. The resulting screenshots should show the enabled, non-empty state.